Compiled circuits can run at double precision, but the Python bindings still treat everything as single precision. Parameter buffers are always float32, and results can only come back as complex64. Double-precision plans need float64 parameter arrays and complex128 outputs, so callers get the precision they asked for instead of a silent downcast.

Right now this file has one complex_array_from_buffer, and it wraps sim::Complex data as an NPY_COMPLEX64 array. There is also a double_array_from_buffer for NPY_FLOAT64. The cached NumpyNames table holds ascontiguousarray, float32, complex64 and complex128, but no float64. The parameter conversion side is becoming templated on float or double, following the plan's precision. For T = double it calls numpy.ascontiguousarray(params, numpy.float64), so the cached names need a float64 entry. I look it up next to float32, return nullptr if the attribute lookup fails, and release it into names.float64 the same way the others are released. The NumpyNames struct also needs that new member, and I still need to check its declaration.

For state or amplitude output at double precision, I add an overload of complex_array_from_buffer that takes sim::ComplexD* and builds NPY_COMPLEX128. I choose an overload over a new name so that templated callers resolve by pointer type. Tests should check the dtypes: a double plan's param buffer comes back as float64 and its complex results as complex128, while single plans keep float32 and complex64.